Writing a panorama file today offers no way to stop it or report it to whoever is watching the job. A user who cancels just before saving still gets the file written. Saving should report itself as its own stage, and a stop asked before the writing starts should leave the file untouched and report it as cancelled.

Today WritePanoramaFile takes the image, path, options, a reason string, an optional warning and optional deep TIFF data. It has no progress listener, so a listener's stop answer cannot reach it. The rest of the pipeline is moving from per-request std::function hooks to a shared Progress object with Stage and StopRequested. Alignment and the band renderer already name their stages that way. So I add a trailing Progress& parameter that defaults to NoProgress(), which keeps every existing call valid. That means including the progress header here. The writer itself then announces the "Saving" stage and checks StopRequested before choosing the file kind. I leave the encoders uninterruptible: a half-written JPEG or TIFF is worse than a short wait, so once writing begins it runs to its end. The header comment should say that.

WritePicture in the CLI needs the same parameter so it can pass the listener through. A test should check that a listener that already asks to stop gets false with reason "cancelled" and no file created at the path. It should also check that a stop asked only after writing begins still produces a complete file.